The CSV Output tool does not exist yet. Its button in the lap table dialog is shown but does nothing, and users cannot export data. They want to mark a range in the main graph view and write that data out as CSV, so it can be analysed in other programs.

Today PollInput gives a mouse press first to the sub view, then to the course map, the lap list and the value column. Whatever none of these consume goes on to MouseClicks and GraphPositionMouse. An export needs the user to pick a range on the graphs, and no handler claims those clicks. I am putting the range handling, the dialog and the requested-output flow into a new export_dialog module. Here I include its header and add RangeMarkClick as the last entry in the existing chain of handlers. When it consumes a press, pressed is zeroed like the others, so the normal graph click handling does not also act on it.

Because the call sits after ValueColumnClick, the overlays and column still win on overlapping clicks. RangeMarkClick should probably return false unless range marking is active, so ordinary clicks behave as before. Elsewhere the lap table's "csv" button is wired up, and OpenAnalysisTools runs any pending output request. A test should check that a range-mark click is consumed and never reaches MouseClicks, and that clicks outside marking mode pass through unchanged.